When the game's data file is damaged (empty, wrong header, cut short, or replaced by a folder), the record store's own report reaches the player without saying which file it concerns. Each such report should name the file it is about, "gamedata.dts". It should appear before the fatal box for what could not be loaded, so a player or support person can tell which file to replace.

Today GameShell::LoadData opens the data file through assets::GameDataFile while the sounds and models load, and a failure ends in the fatal box "Fatal error: gamedata.dts: …". The record store underneath has its own reports, of the form "<DATABASE>:Open:" or "<DATABASE>:Load:". These come out unattributed, so the more precise cause never reaches the player tied to a file. I want a scoped object, RecordStoreReports, that prefixes every report with the file name while it is alive. The shell constructor installs an unnamed default for reports made outside any scope. I construct one at the top of LoadData for kGameDataFileName. Scoping it to where the file is open fits better than threading a name through GameDataFile, because the store reports through its own channel.

The settings file goes through the same store, so I am moving its read into ReadDisplaySetup with its own scope. There, a failure prints "Patty Panic: <settings file>: <error>" to stderr and falls back to the default DisplaySetup, so a bad settings file never locks the player out. The test runs four damage cases on a fresh installation. Empty and wrong-header files should give the Open report, and a truncated file or a directory in its place should give the Load report. Each case should exit with status 1 and produce both the prefixed "Patty Panic: gamedata.dts: <DATABASE>:…" report and the fatal line.